Scripts that need one value from a card, such as a PIN or a password, have to scrape the labelled output of `show` today. That output is made for people and is fragile to parse. `show` should accept `--field NAME`, using the field names of the JSON dump, and print exactly that value, with nothing extra unless the output is a terminal. It should fail clearly on a category or on an unknown field.

At present `runShow` finds the node through `session.find` and then prints either a category's settings or a card's fields under the labels of the text export. It has no way to print a single value. I am giving `show` the `kOptField` option in its command spec and adding a small `printField` helper that runs before the category/card branch. The field lookup and the "unknown field" message live in a separate CardField module, through `cardFieldText` and `unknownFieldMessage`. That keeps the mapping from dump names to values in one place rather than rebuilding it inside the display code. A category is rejected with a message naming its path, since only cards have values. The value goes out as-is, with a trailing newline only when stdout is a tty, so command substitution gets exact text. The exit status checks the flush.

Because `session.find` runs first, a sealed card still needs its password, so `--field` does not skip that requirement. Tests should pin down exact output for these cases: a plain value, an empty field giving an empty string, a boolean printing "true", and a sealed card with and without a password. They should also cover case-sensitive names ("Pin" is rejected, and the error lists the card's fields) and the category error.